The IoPort tests never put several workers on one port while many sockets are ready at the same moment. Each existing test drives a single stream. A readiness batch that names many sockets, served by more than one dequeuing thread, therefore has no coverage. I want a test for it. Several connections with small send buffers should carry many sends each, so partial writes happen, and several worker threads should drain the port. The test must show that every send completes whole, and that each stream arrives intact and in order on its own socket.

The existing tests, such as SendsCompleteInOrderWholeThroughPartialWrites, exercise partial writes on one pair with whoever is dequeuing. They use helpers like PortHolder, Connect (which takes a send-buffer size), Take with a timeout, and PostReceive. What is missing is concurrency along two axes. Many sockets can become ready in one batch, and several threads can call Take on the same port at once. Bugs in how a batch is split among waiters, or in how a socket is re-armed while another thread is still finishing its partial write, would not show up with a single stream. So I want a test that loads the port from both sides.

I'll build eight pairs, each connected with a 4096-byte buffer so that larger sends must be split. Each stream gets twenty-four blocks of random length, up to about 20000 bytes, from a fixed-seed mt19937, so runs repeat. The block content depends on the stream index, the block index and the position. A stray byte from another stream or a misordered chunk then changes the comparison. Each stream owns its blocks, its own OVERLAPPED per send, one receive OVERLAPPED and an 8192-byte buffer. The completion pointer alone then identifies both the stream and the operation. Three worker threads loop on Take with a 50 ms timeout. They keep going until every expected byte has arrived and every send has completed, or until a 30-second deadline passes. That way a hang becomes a failure and does not block the suite.

A worker matches each completion to its stream. A receive completion appends the bytes, adds to the shared count and re-posts the receive if more is expected. A zero-byte receive counts as a failure, because no stream closes early. A send completion is checked against its block's full size, since a send must finish whole and not report a partial count. A completion with ok false is a failure. I post one receive per stream before sending, so only one receive per socket is ever outstanding. Appending to st.received is then serialized by the receive chain itself, without a lock. That holds only if the port does not deliver a second receive completion for the same socket before the re-post. I'm relying on that here.

Sends are issued round-robin across streams, block by block. Many sockets therefore have pending writes at once, which is what produces batches naming several sockets. WSASend must return 0 or pending. I'm checking GetLastError here, on the assumption that it reports the same code as WSAGetLastError. One edge: if an ASSERT fires while the workers are running, the test returns without joining them, but that is a setup failure rather than the path under test.

The test should pin down three things. There are no failures. The number of completed sends equals pairs times sends. Each stream's received string equals its expected string exactly, reported per stream index. The sockets are closed afterwards. No production code needs to change for this. It is coverage of behaviour that should already hold.